On Wayland, when a monitor goes away (unplugged, or the output is turned off), the compositor closes the layer surfaces that sat on it. Today GTK treats that close as an ordinary delete request and takes the desktop widget window down with it, so the widget vanishes or is left in a broken state. It should stay alive instead: hidden while its surface is gone, then shown again on a fresh surface the next time the host places it. The host should also be told that this happened. Only the host decides when a widget ends.

Right now `WidgetWindow` connects handlers for press, release, motion and scale-factor changes, but none for `delete-event`. So when gtk-layer-shell turns the compositor's closing of a layer surface into a delete request, GTK's default handling runs and the window goes. The widget object no longer has a usable window behind it. The host keeps no record of this and does nothing to recover it.

I'll handle `delete-event` myself and always return TRUE, so GTK never destroys the window. The request comes from inside the display's event dispatch, so the handler should do almost nothing. It sets a `closed_` flag and calls a new `onClosed` callback so the host can respond. The host then places the window again once the event is done. The real work happens in `place`: if `closed_` is set, I clear it and call `gtk_widget_hide` before setting the monitor and margins. Hiding drops the dead surface, and showing the window later in `place` creates a new one. I rejected hiding or re-showing inside the handler, because that would change surface state in the middle of dispatch.

Drag-and-drop needs a related change. `onRelease` currently reads the monitor's geometry from `placed_->monitor` and passes it to `onDrop` as a `Size`. After a monitor is removed, that `GdkMonitor` may be stale. Which monitor the widget lands on is really the host's decision anyway. So `onDrop` will take only the offset, and the check on `placed_` disappears. The header comment and signature have to change to match, and the host's drop handler probably needs to work out the monitor itself. On the host side, placing is re-entrant because showing a layer surface can dispatch events, so `placeAll` gets a guard that defers placement. That deferral needs a look to be sure a close arriving mid-placement still gets a later `place`.

Tests should check three things. A delete on the window leaves it alive and calls `onClosed` exactly once. The next `place` hides the window and then shows it again, and clears `closed_`, so a second `place` doesn't hide it a second time. `onDrop` still reports the pointer offset correctly when no placement has happened yet.